Each TargetRecorder builds its per-document buffer of recorded occurrences from nothing. The same thread records many documents in a row, so the buffer's memory is allocated and freed over and over. Recording should reuse that room from one document to the next. A single very large document must not leave a big allocation held after the search ends.

Right now added_ is a plain member vector. Every TargetRecorder starts with it empty, grows it while recording the document's occurrences, and frees it when the recorder is destroyed after commit() files the entries into the target lists. Over a search that walks many documents, this regrowth is repeated allocation work. A per-thread spare vector avoids it. The constructor swaps the spare in once indexExisting() has run, and the destructor swaps it back after commit(). I keep the spare as a function-local thread_local behind a static spareAdded(), declared in the header. That gives each thread its own buffer without locking, and no global has to be defined elsewhere.

I am assuming commit() leaves added_ empty but keeps its capacity, and I still need to check that. If it does not, the next recorder would inherit stale entries. To bound retained memory, the destructor returns the vector only when its capacity is at most 1<<16 elements. A larger one is simply freed with the recorder. A test should check that back-to-back documents on one thread record correctly and start clean. It should also check that after a document with more than 1<<16 occurrences, the following document still records correctly.